The preview tool only accepts a model prefix. Users who point it at a model file (the _d.3d or _a.3d) or at the class file get nothing useful. The tool should accept any of these and produce the same sheet, so that users can pass whatever file they have at hand.

The test helper WriteModel always writes m_d.3d and m_a.3d into the temp directory. That hard-codes the prefix "m". The new preview test has to place the model under a subfolder with another name, Models/good, because the class file's DATAFILE line must point at model files beside it. Then the test can check that the prefix, either model file and Actor.uc all give the same sheet line. So I am giving WriteModel an optional prefix that defaults to "m". The files become prefix + "_d.3d" and prefix + "_a.3d", resolved under dir.

I use a default argument instead of a second helper. Every existing caller keeps working unchanged, and a prefix with a slash like "Models/good" still lands under dir. The caller has to create the folder first, because WriteFile probably does not create it. The test should pin down the identical sheet for the three argument forms. For the class file it should also expect the missing-texture line that names the Models folder, and for a class file with no import line it should expect the fatal "names no data file" error with status 255.